An unattended install that fails partway through still exits as if it succeeded. When a group cannot be copied, or the package is cut short at a group header, a deployment tool gets a success code. It has no user who saw the error, so it never learns the install is broken. Unattended runs that stop early should exit as failed.

Today InstallGroups returns only the bytes of the groups it installed. It stops early in several cases, and all of them look the same to the caller: CopyGroup refuses a group, a seek fails, or a group header is not held whole. RunSetup passes that byte count to RegisterUninstallStep and otherwise carries on. In unattended mode it returns kSetupRestartNeeded or kSetupDone no matter what happened. The byte count cannot carry the failure, because zero bytes can also be an honest total when every group is skipped. So I will return a small struct that holds the bytes and a complete flag. The flag is set only after the loop has gone through every group, installing or skipping each one. A bool out-parameter would also work, but bundling the two values keeps the early returns in the loop simple.

InstallGroupsStep and its header must return the same type, and RunSetup reads groups.bytes for the uninstall registration. The failure check should run after ShowFinalMessage and the background reset, so cleanup is unchanged. Only unattended runs return kSetupFailed. The interactive flow stays as it is, since the user has already seen the error. Tests should check three things. A run where every group is skipped reports zero bytes and complete. A refused copy reports the bytes installed so far and not complete. An unattended run with that refusal exits kSetupFailed.